The IO Scanner editor's field labels exist only as texts written into the page. The control table that describes the editor does not carry them, so nothing ensures the reports name a field the way the operator sees it. Every editable field should have one label, held with its control. The page and the reports should both use it, and the existing translations should keep working.

Today IoScannerControls::Field holds a control's name, kind, entry type, range and editor member, but no label. IoScannerPage::buildEditor passes its own tr() strings to addLabelled or setText, so each label is written a second time, apart from the table. I want the label to become a member of Field, written with QT_TRANSLATE_NOOP in the "IoScannerPage" context so the existing translations still apply. The page then takes each field's label from IoScannerControls::label, through the same translation the binder already uses. That leaves a single source, and the page can no longer drift from the table. I also need to check that ControlLabel, which the reports use, gives exactly the same text for every field; any mismatch has to be settled there.

Label and View entries (the captions and the tree) get no label, and label() must return an empty string for them and for unknown names such as edCfg_ZEBUS_RTU. The data length is a special case: the table names it by its unit, "Длина данных, в ед.адресации", but the page relabels it for the Bit type. The test should count the 17 fields that have labels and check that each label is non-empty and equal to ControlLabel. It should pin the data-length text and confirm that the skipped kinds and unknown names stay empty.